When a handler opens a modal form or a message box, events the user triggers inside that window don't get their end-of-event work run when they finish. That work waits until the outer handler returns, after the window closes. Each such event should finish as if it were a top-level event.

End-of-event work queued through atEventEnd is run by runEventEndWork once the outermost handler finishes. That is probably decided by the handler depth counter that invokeHandler raises and lowers. Form::Show with a modal owner and MsgBox both flush pending work and then block in the window system's modal loop. Events delivered there still see the outer handler's nonzero depth, so they count as nested, and their work piles up until the box closes. I want a scope object in the header, declared next to atEventEnd and runEventEndWork. It swaps handlerDepth to 0 when it is built and puts the saved value back when it is destroyed. It should be non-copyable so the saved depth can't be restored twice.

A scoped guard rather than manual resets means an error thrown out of the modal loop still restores the depth. I place it after OutsideTick in both Form::Show and MsgBox, so it unwinds first. MsgBox's early-return path never enters a loop and needs nothing. Tests should check two things. An event handled inside a modal form or message box runs its end work when that event ends. After the window closes, the outer handler's own queued work still waits for the outer handler to end.